Several test files no longer match the project's formatter output. In the pool tests, the game_fixture include sits ahead of the kernel header instead of in sorted order. Some lines run past the column limit, and the initializer tables and trailing comments are packed or aligned by hand. Running the formatter over these files therefore produces unrelated churn, and any format check flags them. I want these files to match exactly what the formatter produces, with no change to what any test does. Future edits should then show only real changes.

The pool test file behaves correctly but is laid out inconsistently. The include block lists core/tests/support/game_fixture.h before core/kernel/kernel.h, which is not sorted order. Its sibling support headers such as wait_fixture.h already come after kernel.h. Several other test files have the same problem with game_fixture.h, and one of them also with scratch_dir.h, another also with io_fixture.h. So this is one layout drift spread across files, and each file needs the same treatment.

Beyond the includes, the hand layout shows in a few places. The Step table in FplBlocksAreRoundedToFourBytes packs two entries per line in columns that do not line up, so the formatter rewraps it one entry per line. The case table in VplFreeServesWaitersUntilOneDoesNotFit has its trailing comments pushed out with extra spaces. The take lambda in DeleteAndCancelEndEveryWaitInArrivalOrder breaks its ternary in a way the formatter does not choose. In StatusRecords the case table's columns are off by a space, and the ternary that builds words runs too long. None of these affect what the tests check.

My fix is to run the project's formatter over the affected files and keep its output as is. I could instead wrap the tables in formatter-off guards to keep the compact two-per-line grid, or fix spacing by hand. I reject both. Guards leave regions that drift again and that nobody can reformat. Hand fixes miss cases and do not guarantee the next formatter run is a no-op. One-entry-per-line Step rows read fine, and they make later edits to the table touch only one line. The same reasoning covers the other files in the set: the cso reader's one-line functions get expanded, and over-long calls and argument lists in the msgpipe, movie and display tests get wrapped.

The one place I want to check by eye is where reformatting could change meaning. In the GuestMedia test, the expected log string joins adjacent string literals with + and a substr call. The formatter only moves tokens and re-indents; the token order stays the same, so "\n" still joins onto "init 0x00000000\n" as before. The new indentation is uglier but equivalent. The same holds for the ternaries that pick between two std::vector<u32> initializers: both branches keep the same elements in the same order. I also need to confirm that reordering includes is safe. The support headers should not rely on being included before the kernel or psp headers, but if any of them relied on include order, the build would tell me. Sorting also moved h264/decoder.h below the core headers in the movie test.

Nothing else needs to change: no code, no test data, no build rules. If a formatter config or format check exists in the project, it stays as it is. These files are simply brought into line with it.

To verify, the full test suite should pass unchanged, since no expectation, table value or call argument moves. That includes the Step offsets of 0, 12 and 24, the status words, and the waiter order. A second formatter run over the touched files should produce no further edits. That second run is the property I most want to hold, since it is why the change is worth making.